The shared chunk-list header in the test support code is being retired. The other tests now use the playback tool's one-chunk list or a shared pty board. This test still derives its chunk_list from that header's base. It needs to stand on its own so the header can go, and its behaviour must not change.

Today this test's chunk_list derives from fulgora_test::chunk_list_base, which comes from the shared chunk-lists support header. The test overrides only the operations it needs: count, item access, and removal by index. The base probably supplies the remaining dsp_chunk_list pure virtuals. Other tests are moving to fulgora_play::chunk_list and a shared pty_board, so the shared header is about to lose its users. This file is the one holding it back.

The cleanest fix is to derive directly from dsp_chunk_list. The test then has to implement remove_mask and insert_item itself. The component never calls them here, so I make them abort, which ends the test loudly if that assumption ever breaks. That needs <cstdlib>. I should still check whether the base supplied any other members this class relies on. I keep the class here rather than reusing the play tool's list, because this one owns several chunks and the tool's list holds one. The existing tests should pass unchanged.